Today, if a button handler, a combo-box selection, a confirmation dialog's answer, a background task or a hand-over back to the UI throws, the exception escapes into Qt's event loop or a pool thread and the application dies. Any exception should instead show an error dialog over the main window and cancel the action in progress, while the app keeps running.

Right now the places where Qt calls back into our code run the callback bare. The pool task's run() calls f_() directly. The queued delivery in NaInterface calls (*entrega)() once the context is still alive. The Botao, Selecao and MostrarConfirmacao lambdas call their handlers directly. An exception thrown through Qt's event dispatch, or out of a QRunnable on a pool thread, terminates the process. A try/catch in each handler would be scattered and easy to forget. So I am putting one noexcept template in this header that runs a callable and catches std::exception, which passes along what(), and anything else, which passes nullptr. Each of those entry points then wraps its call in it.

The reporter has to work from any thread. On the UI thread it shows the dialog right away; elsewhere it queues the dialog through the carteiro object. It picks the active window, or else the first QMainWindow. Its body sits inside its own try/catch so it can honour noexcept even when memory is short. A null or empty message gets the generic text only, and long messages are cut at 500 characters. I am also adding a debug-only assertion for UI-thread-only code. The test has to cover a throwing button, a throwing task and a throwing delivery. For each one, an error dialog must appear, nothing must be delivered when the task fails, and the process must survive.